In the IDF round-trip test over texts, a case whose save step throws a sys::Exception aborts the whole test. Every later case then goes unchecked, and the cause shows up only as an unhandled exception. The test should instead record that case as a failure with the exception's message and carry on checking the remaining cases.

TextsReadBackAsTheFirstLoadReadThem loops over cases. For each one it loads the file, checks that ErrorLog is empty, asserts the read text, and calls SaveIDFToLists(3, utMM, 3, brd, lib) before loading the lists back. If SaveIDFToLists throws a sys::Exception, the exception leaves the loop and the test body. gtest then reports a generic uncaught exception, and the cases after it never run. That hides how many cases are actually broken, and the report does not clearly say which case threw.

I'll wrap only the save call in a try that catches const sys::Exception&. The catch reports through ADD_FAILURE() << e.Message(), so the test still fails, and then does continue to skip the reload for this case. Using ASSERT or FAIL would stop the whole test, which is the behaviour I'm trying to avoid. Other exception types still propagate as before. Since continue skips the reload, no comparison runs on a half-filled brd or lib.